When a client cancels a call or disconnects while a handler is still working (a tunnel removal, for instance), the daemon can shut down and exit before that handler finishes. The teardown can then stop halfway, leaving the kill switch or the tunnel in an unknown state. On a normal shutdown, every handler that has started should run to its end before the daemon exits, and tests should be able to prove it.

The gRPC side answers a cancelled call at once in `OnCancel`, but the handler thread keeps running. After `grpc_server->Wait()` returns, the shutdown path goes straight to resetting the listener, so nothing waits for those detached threads. I plan to count running handlers in a shared object that each `UnaryReactor` updates when it starts and when `method_->call` returns. Then, when calls are not being cancelled, `run_server` waits until that count reaches zero. It skips the wait when `cancel_calls()` is true, because an abandoned stop may still hold the manager's lock and the wait could hang. A count with a condition variable is simpler than joining threads, since the threads are detached and owned by the reactor.

This file is the fake platform for the kill-switch tests. To prove the wait actually happens, the test has to freeze a removal mid-teardown. I'm adding a disable gate that mirrors the existing reload gate. `hold_next_disable` arms the gate for one `disable()` call. That call publishes `disable_held`, notifies a condition variable, waits on the gate outside the lock, and then clears the flag. `wait_disable_held` lets the test wait until the disable is actually parked, with a time limit so that a missing call shows up as `false` rather than a hang. The test should cancel the client while the disable is held, start shutdown, check that shutdown has not finished, then open the gate and check that `disables` went up before exit.